Decoding LZW-compressed GIF and TIFF images is slow. The TIFF decoder rebuilds every code's string byte by byte, walking a chain of prefixes backwards, and shifts its small buffer down before each row. The GIF decoder spends most of its time on the many short strings. Large LZW files therefore open noticeably slower than they should. I want both decoders to be faster while producing exactly the same pixels, including for the old LSB-first TIFF variant and for truncated or corrupt data. Memory use on very tall strips must stay bounded.

The TIFF decoder keeps prefix, suffix and first tables. Emit produces a code's string by following the prefix chain from its last byte back to its first, one byte per step, so the cost of each code grows with its string length. It decodes into a buffer of rowLength + kTableSize + 1 bytes and memmoves the unread tail down before filling each row. NextCode is a separate call for every code. The GIF decoder already records, for each table entry, where its string was last written, so each code is a single memcpy. But every memcpy has a variable length, and most of those lengths are only a few bytes.

For TIFF I want the same approach as GIF. I replace prefix, suffix and first with a pos table, and each new entry records prevPos, the position where the previous code's string begins. The string for a code is then one copy from earlier output. The KwKwK case becomes a copy of the previous string followed by its first byte. This only works if older output stays addressable, so the buffer now keeps the whole strip decoded so far. It grows by doubling in Reserve, and rows are handed out of it in place without being moved. To bound memory, Compact drops the prefix that neither the caller nor any live entry still needs. That point is the minimum of start, prevPos and pos[kTiffFirst]. Entries are added with ascending positions, so the first entry holds the oldest referenced string. I still need to check that the clear-code path resets next, so that stale positions are never consulted. Compact only runs when the drop is at least 1 << 18 bytes and at least as large as what must be moved, so the memmove cost is amortised. I fold bit reading into Fill so that each code does not pay for a function call.

For short strings, CopyString does a fixed 16-byte load into a temporary followed by a 16-byte store. Loading into the temporary first makes overlap harmless, and the source always lies before the destination. This needs 16 bytes of slack after the write point. The TIFF buffer reserves kTableSize + 16 beyond the target, so even a maximum-length string starting just short of the target fits. In GIF the output has a fixed size. I take the fast path only when total - p >= n + 16, and otherwise fall back to the clamped memcpy. Otherwise the last strings of an image would write past its end.

Error handling changes slightly. Fill no longer returns false. On an invalid code it sets bad and ended and keeps what it has decoded. TiffLzwDecompress then returns a row whenever enough bytes are buffered and nullptr otherwise, so rows completed before the corrupt code still come out. Init no longer needs rowLength, and the caller's buffer-size check goes away. In GIF, gathering the sub-blocks into data gets a reserve of the stream's remaining size, clamped at zero, so the vector does not reallocate repeatedly.

Other parts of the same speed-up probably touch the GIF palette fill and TIFF row reading. The GIF index buffer is handed to the decoder through data(), so it still works as plain memory.

Tests should compare LZW TIFF output against the existing results. They should include strips larger than 256 KiB so that Compact actually runs, both the MSB and LSB variants, streams with repeated clear codes, and KwKwK codes. They should also cover truncation and an invalid code mid-strip, and confirm that earlier rows still arrive. For GIF, the tests need images whose final long and short strings end within 16 bytes of the output's end.